Two source files each carry an identical private helper that wraps a value in single quotes after passing it through utils::SqlEscape. One file uses it for the chat-history conditions, the other for the visitor update statement. Having two copies invites drift: a fix to how literals are quoted could land in one file and not the other. There should be one shared way of quoting SQL string literals in the utils layer that every query builder uses, and the generated SQL should not change.

Today both files define a file-local Quote(std::string_view) that builds a std::string starting with a single quote, appends utils::SqlEscape(v), and closes with another quote. In this file it feeds AgentSide, VisiterSide and Pair, which build the receive_type/receive_id/send_id conditions for history queries. In the other file it feeds UpdateMsgToVisiterSql, which quotes update_time, the JSON message copy, business_user_id and the WHERE id. The two bodies are the same. I could keep one and declare it in a shared header, but escaping already lives in utils, so quoting belongs next to it as utils::SqlQuote. That keeps the escape-and-wrap rule in one place. I need to declare and define SqlQuote in utils so that it does exactly what Quote did, opening quote plus SqlEscape plus closing quote, and nothing more.

After that I delete both local copies and point every call site at utils::SqlQuote. The condition strings stay as they are, including the literal '1' and '2' receive_type values, which were never quoted through the helper. Some lines get longer, so a few need rewrapping. There may be other hand-written quote helpers elsewhere in the project that this could absorb; that still needs a look. A unit test for SqlQuote should check that an empty value gives two quotes. It should also check that a value containing a single quote or a backslash comes out equal to SqlEscape's output wrapped in quotes. Ideally it also confirms that the text AgentSide and UpdateMsgToVisiterSql produce is unchanged.